The perspective conic projection code is hard to read. The file's header comment, the helper that computes how far a point lands from the cone's apex, and the header comment on the viewpoint-distance setting all lean on bare symbols like N0, D and q. A reader has to reconstruct the geometry to know what each one means. The names and comments should read in plain words, and the projection's results must stay exactly the same.

Right now PerspectiveRadius takes Phi, PhiR, N0 and D and builds an intermediate q from N0·cos(Phi) + D. It then forms u and v, scales their length by N0, and divides by q·cos(PhiR) + N0·sin(Phi)·sin(PhiR) through checked::Divide. The math is fine, but the single-letter names only make sense next to a textbook derivation. The file header talks about "a sphere of radius N0" and "a centre D metres beyond the earth's axis". The ProjectionPointDistance member in the class header is annotated just as "D, metres".

I want a purely cosmetic rename. N0 becomes Radius, the globe's radius at the standard parallel. D becomes Distance, the viewpoint's distance from the axis. q becomes across, since it is the horizontal span from the viewpoint to the point in the meridian plane. I considered renaming u, v and t too. They are transient components of a length with no better physical name, so I leave them alone. The comments get rewritten so they explain the geometry without the symbols. The ProjectionPointDistance comment changes to match, while its default value, its id 31 and its type stay as they are.

Every expression keeps the same operands in the same order, and the checked:: helpers stay in place, so the floating-point results should be bit-identical. The existing projection tests are the thing to pin that down; any forward/inverse round-trip or reference-value check on the perspective conic should pass unchanged. The benchmark helper refactor happening alongside is unrelated to this file.